The runtime's exported entry points run work on the owner thread. If that work throws, for example because an allocation fails, the exception propagates back out of the C interface into the host, and the result is undefined behaviour or a crash. Nothing thrown by engine, port or platform work should escape to the caller. A failed call should look exactly like a refused one: the export returns its usual refused value, a default-constructed result or the explicit fallback the caller supplied, and void calls simply return.

Right now Run, RunOr, RunWithPort and RunOnPlatform all hand a lambda straight to state_->loop.Invoke, and that lambda calls the user functor with the engine, port or platform. Guarded and CallGuard only decide admission. When the call is refused, Guarded returns R() and RunOr returns its refused argument. There is no try/catch anywhere on this path, so a std::bad_alloc raised on the owner thread, and presumably carried back through Invoke, reaches the exported C function and crosses into the host.

I want the catch on the owner thread, inside the callable that Invoke runs. Then whatever Invoke does with results never sees an exception. I plan a small static helper, Caught, that wraps f in a lambda with a try/catch(...). The non-void version returns a `failed` value, which defaults to R(). That matches the refused value Guarded already gives, and RunOr can pass its own `refused` through so that a failure and a refusal stay indistinguishable to the host. Void-returning functors need their own overload, constrained with requires is_void_v, because they have no value to return and so just swallow the exception. The wrapper captures f by reference. That is fine because Invoke runs it synchronously while the enclosing frame is still alive. `failed` is captured by copy, so R must be copyable. Catching inside Guarded would not work: it wraps the Invoke call, not the body that runs on the owner thread.

Tests should make a functor throw through each of the four entry points and check three things: Run returns R{}, RunOr returns the supplied refused value, and a void functor returns normally. A non-throwing call should still return its real result.